The test helper that reads an exported spreadsheet back through LibreOffice converts one file per call. That means a headless LibreOffice start, with a fresh profile, for every export we check. As the export tests grow to cover more tables, each now checking shown cells against what the grid holds, this cost adds up. I want a way to have several exported files converted in a single LibreOffice run and get back each file's sheet, in the order given. The existing one-file call should keep working as it does now.

Today `open(const QString &file)` sets up a temporary Italian profile and an output directory. It runs the program once with `--convert-to` for the semicolon-separated CSV filter and that one file, and waits up to 120000 ms. It then reads `<completeBaseName>.csv` from the output directory and parses it. A non-zero exit, a timeout or a missing CSV is reported through `ADD_FAILURE` and gives an empty result. Since LibreOffice accepts several input files in one `--convert-to` call, the start-up cost can be shared.

I'll add an overload taking a `QStringList`. It passes all the files after `--outdir` and then reads one CSV per file, keeping the input order. The single-file version becomes a thin wrapper that takes the front sheet, or an empty list if nothing came back. That keeps one code path rather than two near-copies of the process setup. Output names come from `completeBaseName`, so two inputs with the same base name would write the same CSV. The header comment has to say that names must differ. If any file's CSV is missing, I report which file and return nothing at all. A partial list would shift the order callers rely on. The failure message on a bad run joins the file names so it still says what was being converted.

Callers can then batch their exports. The export-test support is being split so that writing a file and comparing its cells are separate steps, which probably lets a test write several tables first and open them together. A test should pin down that two files with distinct names come back as two sheets in the given order, each matching its own file. It should also check that the single-file call still returns the same rows as before.